An archive held in memory fails to yield its zip64 size information. When minizip reads a directory entry's extra field and then asks to step back over it, the seek on the in-memory image is refused as falling past the end. Archives carrying extra data should read from memory just as they do from a file.

SeekImage takes a uLong offset and an origin, and it works from a base: 0 for ZLIB_FILEFUNC_SEEK_SET, and presumably the current position for SEEK_CUR. minizip, though, steps backward relative to the current position by handing over a negative long converted to uLong. That arrives as a huge unsigned offset, the position lands far beyond image.size, and the call fails. This now matters because the member info path probably needs the extra data, to take zip64 sizes from a directory entry.

I handle it ahead of the general switch. For SEEK_CUR with an offset above image.size, I read the offset as a step back: back = 0 - offset. I return -1 if back exceeds image.position, and otherwise subtract it. No genuine forward SEEK_CUR can exceed the size and still be valid, so the two cases cannot be confused. A test should read a zip64 member, or any entry with extra data, out of a memory image and check that the sizes come through.